Sharing a large batch of files, a few thousand at once, into the Tavro app fails partway through. Each shared file is kept open from the moment it is loaded until it is saved into the App Group container, so the process runs out of file descriptors under the usual soft limit. Large shares should work without the user changing system limits.

The share tool streams every shared file instead of holding its contents in memory, so each file keeps a descriptor open from loading through saving. With a few thousand files this exceeds the soft RLIMIT_NOFILE that processes usually start with, and opens start failing. Restructuring the flow so files are opened lazily at save time would be a larger change to the loading and saving paths. The simpler fix is to raise the process's own soft limit to its hard limit at startup, which needs no privileges. I do this first inside the try block in main, before arguments are parsed and anything is opened, so both the form path and saveWithoutForm benefit.

I only raise the limit when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore it, so behaviour stays as before. If the hard limit is itself too low, large shares can still fail, so this is a mitigation rather than a guarantee. A test should check that the soft limit equals the hard limit after startup, and ideally that a share of more files than the old soft limit completes.